Two status-line tests for PNG font sheets, one exporting and importing through the file dialogs and one importing a sheet named outside them, each build the same setup by hand. That setup is a Cyrillic session, the 11-row sheet geometry, a pattern-font sheet, a memory disk, decoded pictures and the file commands. Each test also repeats the same read-back of the expected font. The duplication hides what each test is really about and invites drift when the setup changes. I want both tests to share one setup, and each test body to show only what it checks.

Today both tests under StatusLine, PictureSheetsNameTheFile and AGivenSheetIsImportedByItsName, start the same way. Each activates a session for Edition::Cyrillic and builds a FontSheetGeometry from GlyphCell::Of(false, 11). Each paints the PatternFont into an RgbImage sheet, puts a one-byte file on a MemoryFileSystem, wraps the sheet in BytesAsPictures through WithAlpha, and hands all of it to FileCommands. At the end each declares a FontImage, calls ReadFontSheet on the same sheet with BlockSet::FirstN(4), and compares the session's font with the result. Only the file path and the commands run differ between the two.

The need comes from that sameness, not from any bug. A fixture class that owns the session, geometry, sheet, file system, pictures and file commands as members fits. Member initialisation order matters here. The sheet depends on the geometry, the pictures depend on the sheet, and the FileCommands needs the session and the file system by reference and the pictures by pointer. So I declare them in that order, and the brace initialisers then run correctly. The geometry and sheet can stay const.

I keep the file path out of the fixture, because each test uses a different one ("/home/u/sheets/mine.png" against "/home/u/Mine.PNG"). The mixed-case name in the second test probably matters for how the file role is recognised. A small Put helper that stores the placeholder byte keeps each test's path visible in its own body. The read-back becomes a const helper returning the FontImage. One change comes with it. Inside a helper that returns a value I cannot use ASSERT_FALSE, since a fatal assertion needs a void function, so the check on ReadFontSheet's result drops to EXPECT_FALSE. If decoding ever failed, the test would still fail, and the comparison would then run against a partly filled font. That is acceptable for a test.

Ordering inside the second test moves a little. The load scope was chosen before the setup; now it is chosen first thing in the body, then the file is put. Neither call affects the other, since one changes the session and the other the memory disk, so behaviour is the same. In the first test the file is put before the export, just as before.

The suite name changes from StatusLine to the fixture's name, because TEST_F ties the two together. Whether filters or other tests refer to these two under StatusLine still needs a look. Other StatusLine tests in the file keep their suite name and are not touched.

What the tests pin down stays exactly as it was. Exporting through the dialog reports "Записано в s45.png: 136 букв" and leaves nothing to undo. Importing reports "Загружено из …: 136 букв" with the file's own name, offers "Отменить: Импорт из PNG..." as the undo caption, and gives a font equal to the decoded sheet. The dialog import marks the session as having unsaved changes. The given-name import also finishes the prompt with the file and the Png role. I check that each expectation survives word for word so the refactor cannot weaken coverage.